In the period window, the "add concepts" action only shows a "not available" message for "Alta Concepto". The receipt-files menu does nothing. Users need working menus for receipts and printing. These actions should show the receipts page and then run the real operations, so the period can be managed from the toolbar.

Right now `Sj01::altaVariosConceptos` only calls `xMsgInfo(notAvailableText("Alta Concepto"))`, and `menuArchivosRecibo` has an empty body. The toolbar's menu wiring is spread out and unfinished. I plan to move the toolbar and its drop-downs into a separate source file that builds the menus itself. There, the receipts menu switches to the receipts page before running `SjAltaVariosConceptosATodos`, `SjBajaConcepto`, reload and re-liquidate. Because of that, these two stubs should go away rather than be filled in here. I'd rather not keep thin forwarding members that only duplicate the menu entries.

After removing them, this file no longer needs "forms/menu/menu.h", so that include goes too. The declarations in sj01.h and any code that calls these two members probably still reference them, so I need to check them. A test should confirm that the "Alta de conceptos" menu item shows the receipts page and runs the bulk add, not the not-available message.